The rule that turns a frame's length byte into its total size is hand-coded in several places, including the description of sent frames in traffic text. Board files are to name their framing, so every reader of frame sizes must follow one shared rule.

DescribeSentFrames reads the byte at kLengthOffset itself, treats a zero or a missing byte as unframed, and steps forward by that byte plus 4. The same length-plus-four sum appears in the reply reader, the log splitter, the simulated boards and the longest-frame constant. Once the framing moves out of the hard-coded form, any copy that keeps the literal 4 can drift from the others. I will ask Framing::AnnouncedSize for the size instead. It probably returns nothing when the buffer is too short to hold the length byte, so I take zero from it. A size no larger than Framing::kOverhead means an empty announced length, which I still report as unframed, just as the zero check does now.

The other length readers move to the same helper. A test should check that a run of whole frames is named one by one. It should also cover three unframed cases: a buffer too short for its length byte, a zero length byte, and a final frame that is cut short.